Marking an XLIFF or PO file for review scans the whole list of stale-unit marks for every unit in the file. That makes the cost grow with units times marks, so large files with many stale units are slow. Each unit should be matched to its mark directly.

Today MarkXliffForReview and MarkPoFileForReview each walk every node or message. For each one they loop over all the marks until they find one whose context and plural flag match, then break. That cost is quadratic. I want an index over the marks, keyed by context and plural, built once per call and looked up per unit. I'm adding TReviewMarkIndex next to ReviewMarks. It uses an unordered_map from a string key to a const pointer into the marks vector. The key prefixes the context with "p|" or "s|", so a singular and a plural unit with the same context stay distinct. A pair key would need a custom hash, and the prefix avoids that. I use try_emplace so the first mark for a key wins. That matches the old loop, which took the first match and broke.

The index stores pointers into the caller's vector, so the vector has to outlive it. Both callers build it locally, so that holds. The bodies now sit under an if on the found pointer and bind a reference, so the edit logic stays the same. Tests should pin down that only the matching plural form is marked for a shared context, that unmatched units are untouched, and that a duplicated key uses the first mark.